In the report browser, an operator cannot get a report's delivered files (the workbook, TEVRA.TXT and the findings workbook) back as the database keeps them. The files in place can be changed or removed after delivery. The operator needs a way to write the chosen report's delivered files into a folder they pick, from the list of reports. A folder that already holds one of the names must be refused with a warning, and cancelling must do nothing.

The browser window's header declares the report actions approveReport, markSent and voidReport, each with a button. They are enabled only at Level::Reports and act on the chosen report. The engine is getting writeReportFiles(report, folder), which returns a ReportChange. It checks the kept files against their SHA-256 and refuses when a name already exists in the folder, so the window only has to ask for a folder, call it, and report the outcome. I am adding saveReportFiles() and a btnSaveFiles button alongside the others. The button is enabled under the same Reports-level condition, excluded from auto-default like its siblings, and added to the bottom row.

The folder dialog is the awkward part for tests. A modal QFileDialog would block a test. I am adding setFolderChooser, which takes a std::function given the dialog title and returning a path, where empty means cancelled, and falling back to QFileDialog::getExistingDirectory when none is set. That needs <functional> in the header. The test should pin down that the title names the report number and that the written files match the delivered bytes even after TEVRA.TXT is removed in place. It should also check that a second save into the same folder warns and the status says "niso zapisane", that a cancelled choice returns false, and that the button is disabled at ReportRows.